Our geometry tests check points by wrapping `isEqualTo` in `EXPECT_TRUE`. When one of these checks fails, the output only says "false". Some tests work around this by streaming the coordinates by hand, and each one does it differently: sometimes x and y only, sometimes all three, sometimes with both boxes. Others, like the facade tests for block points and entity extents, print nothing useful at all.

We want every point and vector comparison in the tests to report the actual and expected values on failure, in one consistent form, with an optional tolerance. That makes failures readable without anyone re-running the test under a debugger.

The facade tests today check block insertion points and extents corners with `EXPECT_TRUE(p.isEqualTo(q))`. A failure there tells me only that the expression was false, not where the point actually landed. Elsewhere, similar checks tack on hand-written `<<` chains of coordinates to make up for this. Those chains drift: some print only x and y, some print x, y and z, and some combine min and max into one boolean so I can't tell which corner failed. The root cause is that a bare boolean assertion carries no description of its operands.

A gmock matcher is the natural fix. `EXPECT_THAT(actual, IsNear(expected))` can describe both values and the difference, so the streaming boilerplate goes away. The matcher also accepts the same tolerance argument `isEqualTo` takes, so `{tolerance, tolerance}` or `{slack, slack}` carries over unchanged. I'll put it in a shared testing header under `testsupport`, next to the `testing/Drawing.h` helpers, instead of writing custom failure messages per test. That keeps the output format in one place. In this file I add the include and a `using testsupport::IsNear;` and replace each point check one for one.

A few details need care. When no tolerance is given, `IsNear` should mean exactly what default `isEqualTo` means, so no test becomes looser or stricter. It has to work for `geom::Vector3d` as well as `Point3d`, because one of the text tests compares a fragment's direction against `kYAxis`. It has to take braced literals like `IsNear({-50, 0, 0})`, which means its parameter type must deduce to `Point3d` rather than being a template on the expected value. The combined `&&` checks get split into two expectations, which is better anyway, since each corner now reports on its own. Extra context such as a case name, spline index or entity handle stays as a streamed suffix on the `EXPECT_THAT`.

The other test files that compare points or extents need the same treatment and include. A quick look for remaining `isEqualTo` inside `EXPECT_TRUE` would catch stragglers. The matcher itself deserves a small test. It should accept points within tolerance and reject points just outside it. The rejection message should contain all three coordinates of both the actual and expected values. It should also honour the default tolerance.